The search-directory window's setup code has two small clarity problems. It includes a Qt header it no longer appears to use. It also picks the filter combo box's starting item with a bare index. Readers should be able to tell why that item is the default.

In SearchDirWindow::CreateControls the filter combo box 组合框过滤_ is filled with wildcard options and then set to index 1 with no explanation. A reader has to count through the option list to see which entry that is. They also cannot tell whether the index or the item's text is what matters. I want a short note there. It should say that index 1 is the designed default filter's item, and that the text shown comes from the option list itself. I am keeping the index rather than searching for a string. That way the selection stays tied to position, as the form was laid out, and no matching logic is added.

Separately, the QDir include seems to be unused. I still need to confirm nothing in the file relies on it before dropping it. A build is the real check. Behaviour should not change, so I don't need a new test.